The command-line tool has no way to make a film today: the film command is a placeholder that registers nothing, so users cannot turn a directory of film scans into a movie from the terminal. I want a `film` subcommand that cuts one frame from each scan in a range (four per scan for a 16 mm long strip) and writes them as a 640 x 480 DIVX AVI at 24 fps. It should take the same job options as the other commands and offer `--cut-soundtrack` to leave out the soundtrack band. It should also report the finished movie, stop cleanly on Ctrl-C and return a proper exit status.

At present `addFilmCommand` takes the app, ignores it, and returns an empty `Command`. No subcommand is registered, so there is nothing for the dispatcher to run. The film pipeline itself probably lives behind `FilmJob` and `makeFilm`. What is missing is the CLI layer: parsing options, filling the job, and turning the result into output and an exit code.

I'll follow the pattern the shared helpers suggest. A `FilmOptions` struct wraps the common `JobOptions` and adds a single `cutSoundtrack` flag. It sits in a `shared_ptr` so that the returned callback and the CLI11 bindings both refer to the same storage after parsing. `addJobOptions` gives the common options, and I pass film-specific help text for the output path: it is AVI data whatever the extension, written to a temporary file and renamed when complete.

In `runFilm` I map the options onto `FilmJob`. The film type goes through `filmType`, and long strip, inverse and start frame are copied over. If `last` is not positive, the stop frame defaults to the number of scans found by `listFrameSequence`, clamped to at least 1 so that an empty directory doesn't yield zero. A non-empty `dpi` is dereferenced from `parseDpi` without a check. That relies on `addJobOptions` validating the string already, which I still need to confirm. The interrupt flag from `CommandIo` becomes the job's cancel flag. A `TerminalObserver` on stderr reports progress. The `ScopedTrace` is scoped around `makeFilm` only, so tracing ends before `observer.finish()`.

For results: on success, unless quiet, stdout gets the movie path and frame count, and the exit code is `kExitOk`. On failure the observer's log has usually said enough already. So I print the message only when quiet, or when the end is `UnreadableFrame`, whose detail the log lines do not carry. The exit code is then `kExitFailed`.

Tests should pin several things:
- `film` appears as a subcommand and accepts `--cut-soundtrack`.
- An omitted `--last` makes the stop frame the scan count, and an empty directory gives a stop frame of 1.
- `--dpi` sets manual resolution.
- The quiet and unreadable-frame paths print the error once.
- Success writes the "Movie:" line only when not quiet.